Block-by-block reading of a text file and whole-buffer decoding each carry their own copy of the per-encoding decoding, including a second UTF-16 decoder. They could drift apart. Reading a file piecewise should decode characters exactly as decoding the whole buffer does, from one shared routine.

Today DecodeTextAs strips the encoding's mark, then switches on the encoding to Utf8ToUtf16, DecodeUtf16 or AnsiToUtf16, returning a fresh string. TTextFileReader has its own Decode that switches again, appending through a private AppendUtf16 and, for ANSI, through CodePageToUtf16 with SystemAnsiCodePage into a scratch_ member. I want one appending entry point in the header, declared beside DecodeTextAs. Each block a caller passes may start with U+FEFF, which is then ordinary text, so that entry point must not strip a mark. DecodeTextAs keeps the stripping and then calls the appending form.

To do this I turn DecodeUtf16 into an appending AppendUtf16 that sizes by bytes.size()/2, so an odd trailing byte is still dropped. I delete the reader's AppendUtf16, Decode and scratch_, and point both ReadMore calls at the shared function. ANSI then goes through AnsiToUtf16. I probably need to check that this uses the same code page as SystemAnsiCodePage. Tests should check that a leading FEFF survives in the appending form, that DecodeTextAs still strips it, and that appending keeps earlier text. They should also check that reading a file in small blocks matches decoding it whole.